The sensor-thread tests are spread thin. One test checks that a request from any channel is served once by camera 1. A separate test checks that a request waits forever when there is no camera 1. A third, loosely named test covers the resetting and manual passes. A one-use helper hides the pass-on-a-parked-clock logic behind a boolean. The suite should read as a few tests, each telling one complete story under a name that states the behaviour it proves. Nothing that is checked today should be lost, so that a failure points straight at the broken rule.

Today the file has three tests. The first starts camera 1 and camera 2 together. It lets one pass serve whatever starting camera 2 left pending, then posts from the thermal channel and checks that the zoom set is deferred to the thread. It then expects exactly one KEY_MZ_POSITION set to 28000, and one set for two requests posted before a pass. A separate RequestWaitsForeverWithoutCameraOne test starts only camera 2, posts, runs three passes and expects the request still pending with no zoom sets. ResettingAndManualPasses uses a passWaits helper that spawns a sensorThread pass, waits up to 200 for a new wait entry, advances the clock if one appeared, and returns whether it waited.

The two request tests are really one scenario seen from two sides. A request is pending until camera 1 exists, and then it is served once. Splitting them means the "waits" test never shows the request being picked up later, and the "served" test opens with a pass that only exists to flush the request that starting camera 2 left behind. I want to merge them. I start camera 2 alone, clear the trace, post, and run three passes. I expect requestState still 1 and zero zoom sets, with a message saying there is no camera 1 yet. Then I start camera 1, settle, run one pass, and expect requestState to drop to 0. That pass now has a purpose: it proves that the request posted before camera 1 existed gets served once camera 1 arrives. The rest of the old first test continues unchanged after a trace clear. The new name, RequestFromAnyChannelWaitsForCameraOneAndIsServedOnce, says both halves.

For the resetting test I considered keeping passWaits. It has a single caller, though, and its boolean return hides the safety net: if the pass does wait, the clock is advanced so the join cannot hang. I would rather inline those few lines where the reader sees them. I extend the comment to say that a waiting pass is released by the clock, so the test cannot hang. Then I assert EXPECT_FALSE on the waited flag. The manual-mode comment becomes redundant once the test is renamed ResettingPassDoesNotWaitAndManualPassOnlyServesTheRequest, so I drop it. The other checks in that test stay as they are: m_nCurScheme 0, requestState 0, one zoom set, then clearing FLAG_RESETTING.

Edge cases I need to keep in mind: clearTrace must run before the first post in the merged test, or zoom sets from starting camera 2 would count. The pass count of three without camera 1 stays, so a thread that gives up after one or two passes is still caught. The 200 limit and the advance of 1 stay the same, so the timing behaviour of the resetting check does not change.

Small cleanups come along. The chrono include appears unused now, since nothing in the file names a duration type, so it goes. zoomSets collapses to one line. The neighbouring test files get the same treatment, merging fixtures and related cases into fewer, descriptively named tests, so this file should match that style.

The merged test has to pin down four things. A request posted with only camera 2 is neither consumed nor turned into a zoom set across several passes. Once camera 1 starts, a single pass clears it. A later request is deferred at post time and produces exactly one set of 28000. Two requests before a pass yield one set. The resetting test must still prove that a pass under FLAG_RESETTING never enters the wait and selects no scheme, and that in manual mode a pass only serves the request.